When the driver's limits make the picture render smaller than it shows, the root scene stretches the rendered picture over its place at the end of each frame. That stretch overwrites the pixels the scene rendered. A scene that builds on its previous frame instead of clearing it then starts from the stretched image and not from its own. The scene should find its picture, alpha included, and its OpenGL state as it left them at the start of every frame.

Today stretchPicture copies the rendered rectangle into an RGB stretch texture, then draws it scaled over frame.shownPicture(). It does this inside glPushAttrib(GL_ALL_ATTRIB_BITS), so the GL state comes back, but the framebuffer does not. The shown rectangle covers the rendered one, so the scene's own pixels are gone by the next update. The texture already holds an exact copy of those pixels, all but their alpha. I will keep that copy and draw it back 1:1 into frame.picture() before the scene's next frame, using GL_NEAREST so texels land pixel for pixel. The stretch itself keeps GL_LINEAR. Because both draws share the same state push and quad code, I am splitting that into drawStretchTexture with a target rect and a filter. The filter parameters move from fitStretchTexture into that draw. The texture becomes RGBA so the scene's alpha survives the round trip. stretchPicture loses its const because it records that it holds a picture.

A flag, stretchHeld, marks that the texture holds the last rendered picture at the current size. A resize refits the texture and clears the flag. The frames that clear the whole window skip the restore, and so does a frame where the picture is no longer stretched. When the texture could not be allocated, stretchPicture returns early and never sets the flag. The bars outside the picture are not restored; they keep the black of the last full clear. A test should render a non-clearing scene under a stretched mapping and check that the pixels and alpha it reads back at the start of the next frame match what it drew. It should also check that nothing is restored right after a resize.